The SMART window's text area currently fills with internal log lines, such as the chosen disk's name and path and the reader's intermediate steps, before the drive's report. The memo should show only the drive's report in the user's language, with the program's own diagnostics kept in the log.

In SetDisk I clear MemoDiskInfo and switch it to NoWrap. I then turn the sink on right away with SetSinkEnabled(true), before the LogFmt call that records disk.name, devicePath and ParentBaseBlock. Because the sink is already on, that line probably lands in the memo. So do whatever ReadDevice logs later in StartSMARTAnalysis. The user ends up with developer-oriented English lines mixed in ahead of the localized SMART report.

I'll move the enable into StartSMARTAnalysis, inside the FIsPhysicalDrive branch and just before ShowSMARTTable. That way only the report output reaches the memo. Anything logged before it, including the SetDisk line and ReadDevice's steps, stays in the log only. I'm not filtering by log level, because the report and the diagnostics may share levels. Timing the switch is simpler.

Two things still need a look. In the non-physical-drive branch the sink now stays off unless it's enabled elsewhere, so I have to check what that branch writes to the memo. I also need to find where the sink is turned off again. A test should pin down that after selecting a disk, the memo begins with the report and contains no "TFormSMART.SetDisk" line.